Any open of a file called "CONIN$" goes to the terminal, whatever its share mode. So when a file list names "CONIN$", the hashing reads from the terminal instead of from a file by that name. Only the console open should mean the terminal. The program's own opens should treat "CONIN$" as an ordinary file.

Right now CreateFileA sends any name equal to "CONIN$" to OpenConsoleInput. It checks that name before IsSupportedOpen, so the share mode and access never come into it. The console code and the program's file opens both go through this one entry point. That means a list entry named "CONIN$" ends up at the terminal. The two kinds of caller differ in share mode: the console open passes FILE_SHARE_READ | FILE_SHARE_WRITE, and the program's own opens share nothing. I'll key on that and require the exact shared value before calling OpenConsoleInput. The alternative is to reject the name outright, but then a real file called CONIN$ could never be hashed.

Every other "CONIN$" open then falls through to the regular-file path. It gets the usual IsSupportedOpen check and the flock that share mode 0 takes. The header comment on CreateFileA needs to say this too. Tests should cover three cases: an ordinary file named CONIN$ opened with share mode 0 returns that file's contents; the shared console open still reaches the terminal; and a missing file named CONIN$ fails the same way any other missing file does.